The carbon-copy dialog's recipient import has its own copy of the text-file picking and reading that the reply editor's import already does, error message included. The two can drift apart. Both imports should pick and read text files the same way, in one place.

Today importTextFile in the text import code does everything at once. It opens the file dialog with the "Text Files (*.txt)" filter and txt suffix, reads the file up to readLimit, and on failure shows "Unable to read %1: %2" with strerror. Then it inserts the text into the editor. CarbonDialog::import repeats the dialog setup, the read and the message box word for word, only with its own importLimit. I want one function, chooseTextFile, that takes the starting directory and a byte limit, returns the bytes or nullopt, and reports read failures itself. importTextFile then just calls it with readLimit, and the carbon dialog calls it with importLimit.

The limit has to be a parameter because the two callers use different ones. A cancelled dialog must stay silent. A read failure must still show its message before nullopt comes back, so callers simply return. The carbon dialog can drop its includes for files, system text, cerrno and cstring. A test should check that both imports still give the same error text on an unreadable file.